Blazons like "Argent a lion rampant gules maintaining a sword or" or "... sustaining a sword or" are not drawn the way the "holding" form is. Heraldic usage treats "maintaining" and "sustaining" as the same as "holding". They should place the sword in the lion's raised forepaw at the same position and size, with no warnings.

Right now HoldingRule fires only when the word at position 0 is "holding", followed by a single-charge phrase at level 1 with no level count yet. It then uses the previous level's record, the holder, to put the charge in the rampant lion's raised dexter forepaw. "maintaining" and "sustaining" fail that first check, so the rule never claims them. They probably fall through to some other handling, maybe drawn as a second phrase on the pale line or reported as unknown. The simplest fix is to let the same rule accept any of the three words. That way the layout and every existing guard stay shared, with no duplicate rule or separate synonym map.

The test should draw the "holding" blazon first as a reference. It checks that there are two placements and that the sword sits off the W2 pale line, so it really is in the paw. Then for each synonym it should check that no messages appear, that the word is marked as used, and that the second placement's x, y and scale match the reference. The pixel at that spot should also match, so the tincture is drawn the same.